The test double for the user interface exposes its recorded output as separate typed fields: the last status text, the last engine reading shown per engine, the last rudder percentage, and the last thruster command. Each of these is its own bookkeeping, and the tests reach into them directly. The tests should instead assert against one recorded console history plus a status accessor. That way the fake stays small, and every test checks what the console was actually told to show in the same way.

The gamepad helm test currently reads `ui.lastStatusText` to check the connect and disconnect messages, "Gamepad connected: Virtual Controller" and "Gamepad disconnected". It reads `ui.lastEngineShown[0].percent` to confirm that full ahead on the left stick shows 100. Those fields go away once the fake UI records console output as strings, as in "engine 0 1 100". The sibling tests for the gamepad mapping and for ChangeEngine move to the same recording at the same time, so this file has to follow or it will no longer compile.

In this file I swap the direct field reads for `ui.LastStatus()` and `ui.LastConsoleNumber("engine 0")`. An accessor that finds the most recent console line with a given prefix and returns its trailing number keeps these assertions as short as they were. Comparing the whole string is a heavier alternative, and the ChangeEngine test already does that where the direction digit matters. Here only the percentage matters, so the number is enough. `LastStatus()` probably still returns a C string, because it is compared with `EXPECT_STREQ` and also streamed into the `ASSERT_TRUE` failure message after `SetEnabled(true)`.

The behaviour under test stays the same. The virtual pad still drives the port engine to `NOTCH_FULL_AHEAD` and back to `NOTCH_NEUTRAL`, and unplugging still leaves the last notch, `NOTCH_FULL_AHEAD`, in place. The test should still pin down the status text on connect and disconnect, and that the engine console reports 100 % at full ahead. One edge case needs a look: what `LastConsoleNumber` returns when no matching line exists yet. It should not silently match a stale value.